Saving a project over an existing file should not leak file descriptors, and when the file being replaced is large, the save itself should not stall while the old contents are released. Today this is not covered: a leaked handle, or a slow teardown of a large replaced file, would go unnoticed. Repeated saves of small and large projects must leave the process's open descriptor count unchanged and the file holding exactly the new document.

The save path writes into a temporary file and renames it over the target; the existing test already checks that the result matches the in-memory rendering and that no temporary files remain. I want the replaced file kept open across the rename so that dropping its last reference, which probably frees its storage, happens after the new file is in place. A small file can be let go before the save returns. A large one should be let go shortly afterwards on its own thread, so the caller does not wait for it. The save code itself still needs a look to confirm where that release happens and that every path, including failures, closes what it opened.

The test counts entries under /proc/self/fd. I take the baseline after a first small save so any one-time descriptors are excluded. A second small save must leave the count equal immediately, since that release is synchronous. For the large case, built with long_notes(9u << 20), I save twice so the second save replaces a large file. Because that release is asynchronous, I poll up to 500 times with 10 ms sleeps before asserting the count is back to the baseline, which is why chrono and thread are now included. Finally I check that the target's bytes equal serialize_project_for_save(large), so releasing the old file in the background cannot disturb the new contents.